The test sources do not follow one consistent layout. Braces for namespaces and classes sit on the same line as the declaration. Long calls and initializer lists wrap with a single extra tab rather than lining up with the open parenthesis or brace. Some lines run past the line length that the rest of the code keeps to, and a stray blank line sits after an access specifier. The wanted outcome is that the roster tests and their sibling test files follow the project's formatter style: braces on their own lines, continuation lines aligned, and lines within the length limit. This should leave test behaviour unchanged, so that future diffs show only real edits.

The roster test file opens its anonymous namespace and declares RosterTest with the brace on the same line. Everywhere else, function bodies already put the brace on its own line, so the file mixes two styles. Wrapped expressions such as the expected launch vectors in LaunchesBySignatureWithTheArgumentsAsGiven, and the MakeEntry call in StartsDesktopApplicationsAsTheirEntriesSay, continue with one tab of indentation. The EXPECT_EQ for B_LAUNCH_FAILED_NO_PREFERRED_APP sits on a single line that is longer than the neighbouring wrapped lines.

The cause is hand formatting that never went through the formatter the project probably relies on. Its settings appear to want braces on new lines after namespace and class declarations. They also want tabs for indentation, spaces for alignment, and continuation arguments aligned under the first argument after the open parenthesis or brace. I will reformat the file to that style rather than fixing only the worst lines by hand. A partial fix would keep drifting, while running the formatter gives output that the next run reproduces exactly. The same pass applies to the related test files: the program-launches test, the desktop-entry quoting tests, and the MIME type tests. All of them carry the same same-line braces and single-tab continuations, so they change together.

This has to be purely whitespace. I need to check that no string literal is touched, because the tests depend on exact hostile text such as quotes, backticks, "$(touch x)", embedded newlines and percent signs. Reflowing must only split between tokens. The parenthesised vector literals inside EXPECT_EQ must keep their parentheses so the macro still sees two arguments. The empty class body of ExecQuoting gains separate brace lines, which is still valid. The stream-insertion continuations after EXPECT_EQ and EXPECT_NE become space-aligned, which does not affect what the tests report.

Nothing else in the code needs to change. If the formatter configuration is not already checked in, it probably should be, so that later runs agree with this layout. I still need to look at whether one exists and what column limit it sets.

No new test is required. The check is that the whole suite builds and produces the same tests with the same results before and after. Running the formatter again on these files should produce no further changes, which shows the layout is stable.